Saving a batch of edits in the picker lists (the ADVTB7 save button) should leave one audit row recording the batch, so each list's maintenance is traceable. That row has to be all-or-nothing with the data: it must not appear when any statement in the save fails, and must appear exactly once when the save succeeds.

The PickerFaults test drives a save through test::sweepStatementFaults. It fails each statement in turn, checks that the grid still holds the pending changes, and compares a snapshot of the database to make sure nothing was stored. Today the snapshot only covers the list's own table through `all`. An audit row written in its own transaction, or left behind by a failed attempt, would go unnoticed. I widen the snapshot to add every row of MZ_CZRZ. That way a failure at any statement, including one after the data update, has to leave the audit table untouched too. This follows what the refdata batch and password tests now do with dump(u"MZ_CZRZ").

After the final successful save, the test should pin down exactly one row whose BM is list().table and whose ZJ reads "新增1 修改1 删除1". That fits the one insert, one update and one delete the test makes. I compare only BM and ZJ, not JZ or XZ. Those before and after texts depend on each list's column names, and the parameterised suite runs across several lists. Whether the picker save routes its audit row through the same transactional path as the refdata batch still needs a look.